Production (量产) today lives only as a tab inside the main dialog. Operators need it in a window of its own, opened from that tab, so it can stay in front while they work. Escape should also stop closing the dialog while the production tab is shown, because the operator drives production from the keyboard. Closing the dialog must stay blocked while any production run is going on.

Right now the main dialog holds one CProductionPage as a tab. RunInProgress, reject and the destructor only look at that page for production. The page is about to gain a windowRequested signal, so the dialog needs to own a separate production window and open it when asked. I make the window lazily and keep it in a unique_ptr, because most sessions never open it. ShowProductionWindow creates it on first use, gives it the dialog's icon, then shows, raises and activates it. Calling it again brings the existing window to the front instead of making a second one. A nullable accessor lets callers, and probably tests, check whether it has been made.

With a second page in play, RunInProgress and reject must also ask the window's page whether it is running. The destructor must call StopAndWait on it before the tab's page. reject closes the window when the dialog goes away. For Escape, I override keyPressEvent: while m_productionPage is visible, the key is swallowed; on any other page it falls through to QDialog. Tests should pin down three things: the window is reused on repeat calls, reject is refused while the window's page is running, and Escape on the production tab does not close the dialog.